The hub handle decodes the 18-byte standard USB device descriptor field by field inline. That byte-offset and little-endian logic belongs with the descriptor type, so other callers can share one parse instead of each copying its own and risking a wrong offset.

Right now HubHandle, after marking the port connected at high speed, fills info->descriptor from the raw bytes d by hand. It reads bcdUSB, idVendor, idProduct and bcdDevice as little-endian pairs at offsets 2, 8, 10 and 12. It takes deviceClass, the three string indices and numConfigurations as single bytes at 4 and 14 through 17. Any other code that gets a descriptor from a device would have to repeat those offsets. I'd rather keep one parsing function next to UsbDeviceDescriptor in its header and assign its result here.

Assigning a whole freshly parsed struct differs a little from the old field-by-field writes. Any field the parser doesn't set comes back at its default, so the parser must cover every field the old code wrote. The buffer must still hold at least 18 bytes; the function takes a raw pointer, so the caller stays responsible for the length. A test should feed a known 18-byte descriptor with distinct high and low bytes in each word and check every field, so that byte-order or off-by-one offset mistakes show up.